The frames command reads the whole capture log into memory, keeps every frame, and builds the full output as one string before writing any of it. Memory grows with the capture, large logs fail, and nothing appears until the end. The command should read the capture once, write each frame as soon as it is complete, and keep its summary in bounded memory, so that a capture of any size works. In Modbus mode, stray bytes that form no valid frame should be reported as their own kind and counted separately, not mixed into request and reply statistics. Times across idle records of unknown length should be left blank.

Today FramesCommand calls readLogFile, which pulls the whole data section into a vector. The comment admits this is limited to 2 GiB. It then runs analyseFrames into a FrameList and renders csvOf, jsonOf or textOf into one std::string, and only after that opens the output and writes. Both the records and the rendered text live in memory at once, so peak use is several times the capture size. The summary is built by summarise over the stored list, which sorts a vector of every reply time.

I want one pass over the file. The reader already opens the log in OpenConversion, and reader.read hands me pieces, so I feed each piece to a streaming FrameAnalyser. It emits each frame with its bytes through a callback. A FrameWriter turns that frame into one row and pushes it to a TextOut over the AtomicFileWriter. The writer holds only a reused row buffer and a FrameTally. The tally's ReplyTally stores reply times as (time, count) pairs, so the summary's median and p95 stay exact without keeping every reply time. I prefer this over keeping FrameList and only streaming the output, because the list is the part that grows without bound. I also prefer it over approximate percentiles, which would change the printed numbers.

Ordering matters here. The header rows need the idle step, and only the analyser knows that, so the writer is an optional that I emplace after the analyser is built. The callback dereferences it, which is fine as long as the analyser never emits a frame from its constructor. I should check that. The output now has to open before reading, and the read callback returns LogReader::kStop once file->ok() fails, so a broken pipe does not read on to the end. After the read come analyser.finish(), writer->finish(), out.flush() and commit, and any failure there reports the output name. A ProgressLine gets the bytes taken against DataLength.

There are two behaviour changes. First, in Modbus mode a run that yields no valid frame by function code, length and CRC becomes a noise frame. It has no unit, no function, no CRC flag and no reply time, and the tally counts it apart from the SD/RD frames. In CSV, JSON and the text table it needs empty fields, nulls or a padded "noise" cell, and the summary prints noise next to crc_bad. Outside Modbus both stay null or unprinted. Second, gap and reply times across idle records of unknown length are unknown. So they print empty or null and stay out of the stats. The usage text must say both things and say that the file is read once, in pieces.

Formatting of CSV and JSON rows is rewritten to append into row_ with to_chars, appendMs, appendSeconds and appendHex, not with snprintf and string concatenation per field. The text table pads by hand to the same widths the old format strings used, so the columns should line up as before. JSON gets its leading comma by checking index_ == 1. Argument parsing moves onto the shared ParseConversion, with only --gap, --format and --modbus specific to this command. The error texts for those should keep their wording, including the "0 to 86400000" range.

Tests should pin several things. The CSV, JSON and text output for a small capture must not change except where the new rules apply. JSON must stay valid with zero, one and many frames. A Modbus capture with stray bytes must give noise rows and a noise count, and CRC-bad frames must still be counted. A file with an unknown idle scale must give empty or null times and an "idle step: unknown" line. The median and p95 must match a plain sort across more than one merge batch. Output to a closed FIFO must stop early and fail on the output name.